Drawing a group (radio) frame on the form only checks whether the form already holds as many controls as a project file may. It never checks whether the next frame's index would pass the highest index an element can have. The frame should be refused, with a message, when its index would not fit. Otherwise a frame can be placed that cannot be represented correctly.

Today groupMouseDown asks roomforcontrol() with no argument. That check only compares the count of placed controls, group frames included, against the project-file limit, and reports that limit. groupMouseUp repeats the count test with placedcount() >= projectfile::maxControls, so no frame is built if the press already refused it. Neither handler knows that each kind of control has its own next index, which can run past the highest an element may have while the total count is still under the limit. I am giving roomforcontrol a controlkind parameter so it can test the kind's next index and say which limit was hit, probably using indexlimitmessage for that case.

The release cannot call roomforcontrol again, because that would show the message a second time. So it checks nextindexfits(controlkind::radioframe) quietly next to the count test. The header must now include kinds.h. Other callers of roomforcontrol still need to be updated to pass their own kind.

A test should cover two cases. A frame whose next index would exceed the maximum is refused on press and not created on release, even when the count is under maxControls. The count limit should still refuse a frame as it does now.